The circus mini-game ("Vezad Ezeroz") and the balloon mini-game ("Vivured Urave") each keep their own copy of the same screen frame. That covers loading the resource groups, the Exit button, the fade-in, the banked score, the points pop-ups and their update and draw loops, and failing a level. The copies have already drifted apart: circus takes integer pop-up positions while balloon takes floats. Every fix has to be made twice. The frame should live in one shared place and each game should supply only what is its own. Play must behave exactly as it does now.

In the circus game, EndCollapse does two things. It plays the boom, resets the shake, halts the all-down sound and switches to the pointer cursor, which is game-specific. It then runs a generic failure sequence: start failedEffect at kFailedSignY with the game's tickets, disable the Exit button, set levelOver, restore the score from MiniGameBankedScore, fade the song out with kMiniGameSongFade and save profiles. ShowPointsPopup takes int x and y and casts them to float inside. UpdatePopups and DrawPopups walk scorePopups and skip the entries marked done. The balloon game has near-identical pop-up code, but its positions are floats and it also has SparklePopups.

The constructor and destructor are already moving to a shared MiniGame base. That base is built from a per-game MiniGameFrame and uses SetUpFrame and OpenScreen, so it now owns app, the exit button, particles, score and the resource groups. The failure sequence and the pop-up helpers belong there too. For the failure sequence I call the base's FailLevel after the circus-only steps. I keep the order: sound, shake, halting allDownSound and the cursor still come first. The one exception is failedEffect.Start, which previously ran before the boom and now runs inside FailLevel at the end. I need to check that nothing between the two depends on the sign already being started. FailLevel has to use the frame's failed-sign Y and the game index, so that both games share one path with no constants copied into it.

For the pop-ups I take the balloon signature, with float positions, as the shared one. It avoids a truncating int parameter, and the balloon game already relies on it. In the circus game, ScorePop passes centreX and centreY, and ScoreDrop passes groupSumX / m and groupSumY / m. Those divisions stay integer divisions, as before, so I cast their results to float at the call site rather than changing what is computed. The grade thresholds of 10, 4 and 2, and the font choice based on grade > 1, are the same in both games, so the shared version keeps them exactly. The circus game still keeps ShowShotBanner because its burst argument is game-specific.

Other things need to follow. The header has to drop the removed members and derive from the base. Any call in the circus game to UpdatePopups or DrawPopups must resolve to the base versions. The balloon game's SparklePopups needs a shared equivalent that circus may or may not call. I should confirm that the circus game never calls it today, because calling it now would add sparkles that did not exist before. ScoreDrop still divides by m, so callers must keep m nonzero as they do now.

Tests should pin down the following. After a collapse, levelOver is true, the Exit button is disabled, score equals the banked score and profiles are saved. Pop-up text and pulse scale for grades 1, 2, 4 and 10 match the old behaviour. The positions of drop pop-ups still come from integer-divided averages.